When several S-parameter sets come in together, such as the entries of a zip archive or the files of a shared load like a drop or a configuration's files, the message names only the reader's warnings. A set whose values stay referred to an impedance other than 50 ohms is not mentioned, although opening that same file alone says so. The chart shows values as the file stores them, so a user can misread a 35-ohm file as 50 ohms without any hint. The multi-file messages should say the same as a single open: warnings plus the reference note, named per file.

Today `_zipLoadedNotice` and `_applyShared` each walk `r.sets` and add an entry only when `set.readWarnings` is non-empty, built as `warnedFileText(set.name, set.readWarnings)`. `RFFile` now has a `referenceNote` field holding the reader's note on a reference other than 50 ohms. That note never reaches either message. A set that reads cleanly but is at 35 ohms passes both checks and goes unmentioned. The single-file open does say it, so the same file produces a different message depending on how it came in.

I want one helper in the anonymous namespace, `warnedSetText`. It copies `readWarnings`, appends `referenceNote` when that is non-empty, and returns `warnedFileText(set.name, notes)`, or an empty string when there is nothing to say. Both call sites then push the text only when it is non-empty. The alternatives are to push the reference note into `readWarnings` at read time or to add a separate "reference" clause to each notice. The first would mix two kinds of note in the struct for every other consumer. The second would duplicate the formatting. Treating the note as one more item in the file's parenthesised list keeps the wording the same as the existing "read with warnings:" note through `warnedFilesNote`. It also means the zip notice turns orange with the 4000 delay whenever any set carries a reference note, which is the intent: it is something to read.

There are a few edge cases. A set with both warnings and a reference note should list the warnings first, then the reference note, inside one parenthesis. A set with neither must produce nothing, so "Loaded N file(s) from zip." stays plain. The failure branch of the zip notice also appends `warnings`, so a partly failed archive also names the 35-ohm entry. Sets not read from Touchstone text have an empty note and are unaffected. Whoever fills `referenceNote` from `TouchstoneRead::referenceNote` when building sets still needs a look, and probably lives in the reader path.

A test should open a zip holding a normal entry and a 35-ohm one. It should check that the bar reads "Loaded 2 file(s) from zip; read with warnings: p35.s2p (its values are referred to 35 ohms …)." It should also check that a shared load of the 35-ohm file puts the same text in `SharedPathLoad::warned`. Two of the `return` lines also get rewrapped for line length, with no change in behaviour.